The "Transfer to GIS" step copies MODFLOW's head file line by line into ESRI ASCII grids. It leaves the heads in meters and in MODFLOW's ten-per-line layout. It also labels missing cells with -9999. The result is that a grid's rows do not match the model rows. Its heads are in a different unit from the layer surfaces the user entered in feet or centimeters. Dry and inactive cells show up as real values. The grids should hold one model row per line and give heads in the DIS length unit. Dry and inactive cells should be marked as NODATA, using a value that cannot be mistaken for a real head.

Today the transfer takes each array's lines from fort.45 unparsed and writes them behind a header built from the model grid. The header ends with NODATA_value -9999. The GUI test checks that the grid body matches the head file's array lines byte for byte. MODFLOW writes 10G11.4, so a row of twelve columns spans two lines. The heads are in meters, because the DIS file scaled the surfaces by lengthFactor. HDRY and HNOFLO come through as ordinary numbers. -9999 is also a plausible head once you work in centimeters: it would be -99.99 m.

Patching line breaks will not fix this. The file has to be parsed as fixed eleven-character fields, not split on blanks, because a negative value in E form fills its field and runs into the next one. Each value is then divided by the model's lengthFactor and written with four significant digits, since the head file holds no more precision than that. Dry and inactive cells map to -1e30. No water level lies that far below its datum in any unit. The model has to carry the unit from the last DIS write: lengthFactor plus a unit name such as "feet". That name appears in the transfer summary, and the transfer object needs a way to receive both.

The GUI test should set lengthFactor to 0.3048 with "feet". It should feed two twelve-column arrays and expect exactly two lines per grid. Meter heads 0, 1, 2, 3 should come out as 0, 3.281, 6.562, 9.843, and 10 through 13 as 32.81 through 42.65. The expected header should end in NODATA_value -1e+30. The expectations should stay byte-exact, so a regression in the formatting or the row layout shows up.